The code that writes a workbook's .xlsx package is one long function. Its counters and lambdas are all mixed together, and the chart numbers come out of arithmetic that is hard to follow. It is hard to read and risky to extend with new kinds of parts.

Separately, "Save As" and "export worksheet to PDF" each repeat the same filename rules. Each adds the extension unless the name already ends in it (in any case), and each fails with a missing-directory error when the folder does not exist. I want both made easier to maintain without changing the saved files or the errors users see.

Right now `writePackage` does everything in one body. It collects the worksheets, the shared strings and the mtime, then defines two lambdas, `add` and `addText`, that capture them. It then emits the content types, relationships, core properties, workbook, workbook relationships, styles and shared strings, and finally loops over the sheets. Inside that loop it keeps running `drawing` and `chart` counters and a `writers` vector. It numbers each chart file as `chart - int(charts.size()) + int(k) + 1`, which only makes sense once you've worked out that `chart` was already advanced for the whole sheet.

I'll turn this into a class in the anonymous namespace that owns the shared state: book, mtime, worksheets, strings, writers, the two counters and the entries. Each part then gets its own small method, called from the constructor in the reader's order. Separate free functions would each need most of that state passed in, and the counters would still have to travel between them. That is why I'm not simply splitting the function into helpers.

Lifetime is the delicate part. Each worksheet entry's `fill` captures a raw `WorksheetWriter*`, so the writers must outlive `writeArchive`. Keeping them in a member vector works, because the part list is a local in `writePackage` and is still alive when `writeArchive` returns.

The chart numbering gets cleaner. The drawing method records `firstChart = charts_ + 1` before any chart is added. It builds relationships `rId1…` pointing at `firstChart + k`, and then `addChart` increments `charts_` and names each file. That keeps numbering continuous across the whole workbook, matching the old arithmetic. Sheets without shapes get no `_rels`, drawing or charts, as before, and drawings are still numbered only over sheets that have one.

Member initialisation order needs care. `strings_` is initialised in the constructor's initialiser list, and `worksheets_` is filled in the body before any `add…` call. Everything the methods read is therefore ready before they run. The mtime is still the book's timestamp, and it is passed to `writeArchive` through an accessor.

For the filename rules, I'll add a shared `targetFileName(fileName, extension)` next to `writePackage` and declare it in `Package.h`, where both callers can reach it. It appends the extension unless the name ends in it case-insensitively. It throws `errors::directoryMissing` with the folder when `files::KindOf` of `files::DirectoryOf` isn't a directory. This file then needs `files/FileKind.h`. `Workbook::saveAs` becomes one call with `u".xlsx"`. The workbook source can probably drop its `FileKind`/`FileName` includes, but I'll check what else uses them.

`ExportWorksheetPdf` calls it with `u".pdf"`. It still computes `folder` itself for later use, so it keeps `FileName.h` but loses `FileKind.h`. The directory check still happens before pagination, so a missing folder is still reported before "nothing to print".

Tests should pin down that the archive is unchanged. That means the same entry names in the same order, including a workbook with several sheets where one in the middle has no charts and others have two or more. Chart files and drawing relationships should be numbered continuously across sheets. For the filename helper, tests should cover a name with no extension, one ending in an upper-case ".XLSX" (left alone), and a folder that doesn't exist, which must throw DirectoryMissing from both save and PDF export.